The sources and tests don't match the project's formatting style. Many lines run past the column limit, including lambdas, long conditions, aggregate initializers and function signatures, and a few spots are aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites many unrelated files. Any formatting check fails, and real edits get buried in whitespace noise. I want the code, including this player test file, to sit exactly where the formatter would leave it, so that a later formatter run changes nothing. Behaviour must not change at all.

This player test file is a good sample of the drift. The `Attach` lambda in `RecordingOut` is written on one line that runs past the limit. The `SystemExclusiveMessagesGoOutWhole` test loads its file through a single long `Load(Cat(...))` call. In the stop test, the loop that collects channels carrying an all-notes-off control (controller 123) has its `if` and its `push_back` on one line. `kThreeNotes` and the `expected` vector in the block-size test are already wrapped, but not the way the formatter lays them out. `kThreeNotes` breaks after the `=` and the vector puts each pair on its own indented line. The formatter would keep `Cat(` on the first line and align the continuations just after the open brace.

The other files have the same pattern. There are long lambdas in the fuzzer's `NullOut`, long single-statement `if` and `for` bodies, long arithmetic expressions in the sound generators, and a misaligned `:` in `MulDiv`'s ternary, which sits one column off from the `?`. The configured limit is probably 100 columns, judging from where the long lines need to break. I'll let the formatter's own configuration decide rather than assume a number.

I could fix these by hand and only touch the lines that obviously overflow. I'd rather run the formatter across every source and test file and accept its output wholesale. Hand-wrapping would almost certainly choose different break points than the tool, and the next formatter run would churn the same lines again. Running the tool also catches the less obvious cases, such as the existing wraps of `kThreeNotes` and `expected`, and the ternary alignment. None of these is too long, but none is where the formatter puts it either.

Since this is formatting only, the main thing to guard is that no token changes. Initializer lists are the risky spots. These include the `Ev(...)` byte lists in `kThreeNotes`, the SysEx bytes 0xF0 through 0xF7, the `{frame, Msg(...)}` pairs with their frame values 0, 24000, 72000 and 84000, and the tempo triple in the reader. In each one, the rewrap should only move elements between lines, never reorder or drop them. Another risky spot is an `if` whose single statement now moves onto the next line without braces. I'll confirm each one still has exactly one statement, so the control flow reads the same. The loop in the stop test and the early `return 0` in the fuzzer are examples.

Nothing else needs to change alongside. No names, signatures or behaviour move, so no caller or header has to follow. Comments stay as they are. The only files touched are the ones where the formatter actually produces a difference.

For testing, the existing suite is the check. The block-size test pins the exact frames of each message. The SysEx test pins that a long message goes out whole. The stop test pins that all 16 channels get silenced and the output is detached. All of these should pass unchanged, because only whitespace differs. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future changes free of formatting noise.